In the WebGLRendererGLTest case APointOfSizeFourCoversFourByFourPixels, the setAttribute call that gives the geometry its position attribute sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

The test builds a BufferGeometry with a single point at the origin. It does this with one setAttribute call that passes "position" and a Float32BufferAttribute built from Float32Array::from with item size 3, all on one line. Nothing about what it does is wrong. The line is just much longer than the lines around it. I probably noticed it while working on the attribute-building code elsewhere, where attributeOf gains an overload that takes over a FloatBlockList's block.

The fix is only a line break. I keep "position" on the first line and move the make_shared expression to a continuation line aligned under the opening parenthesis. That is the usual formatter style for a call that is too long. I don't pull the attribute out into a named local, because that would change the test's shape for no gain. The arguments, the item size and the expression order stay identical, so the point's coverage check is unaffected and no new test is needed. The existing test keeps pinning that a size-four point covers four by four pixels.